Message blocks can carry extra text of remembered variable values, for example "nosuch=" followed by a value. Today that text is not applied when the document is built, so a `<VAR NAME=...>` that the document cannot resolve comes out empty. Such a block is then laid out shorter than the page it was recorded from. Both history blocks and plain text-insertion blocks should use their extra text as the document's variables. The rebuilt message then matches what the player actually saw.

`TQuboNewMesData` holds blocks added through `Blocks().Add(name, ..., flags, extra)`. When `Build` lays them out, the extra string probably never reaches the document's variable table. A page like `<VAR NAME=nosuch>` plus two kana therefore collapses to one row, even when the block remembers a six-kana value that would push it to two. The history formatter needs the same treatment, since its recorded heights should reflect the remembered values. Rather than special-casing history blocks (flag 16), I want one path that takes the extra text and installs it as variables before each block is laid out. The extra text can hold several entries separated by "\r\n", such as "other=1\r\nnosuch=...". Unrelated names must be harmless, and empty extra text must leave the variable empty, not reuse an earlier block's values.

For this file, the test should cover all four combinations of history versus TextIns block and empty versus non-empty extra text. Each case should produce exactly one page, with one row when the extra text is empty and two when it supplies the longer value. On the history side, the heights should come out as 18 then 36, and the extra text should be kept on the record.